The shot limits for force and angle, and the synced disc count, are written out separately in several places: the wire-side check that a received shot is playable, the aiming/input code, and the protocol definitions. If one copy changes, the others can quietly disagree. Then a peer may reject shots that the local player is allowed to make. These rules should have one authoritative definition that every user shares.

IsPlayableShot currently keeps private copies of the rules in an anonymous namespace: kWeakestForce at 0.5, kForceLimit at 10.0, and kAngleLimit at 1.3659099. It accepts a shot only if its force is strictly above the weakest value and at most the limit, and if the absolute angle is at most the angle limit. The aiming code has the same three numbers under its own names. The protocol header hard-codes 20 synced discs. Nothing ties these copies together, and the table geometry header already holds shared facts such as the shooting strip X bounds. So I'm adding a table facts header under the table namespace. It holds the minimum shot force, the force and angle limits, the synced disc count, and the positions array type. Every consumer then refers to that header. I prefer this to syncing the literals by hand or having the wire code include the input header, which would drag input concerns into the protocol.

The comparisons must stay exactly as they are. A force equal to the minimum is still rejected, a force equal to the limit is accepted, and an angle exactly at the limit passes. The rounding-step constant stays local. A test should pin those boundaries: force at 0.5 rejected, just above accepted, 10.0 accepted, just over rejected, and angle ±1.3659099 accepted. It should also check that kPositionBytes is unchanged.